The page-reading code, from list pages to prices, attributes and pictures, keeps its matching patterns built into itself. That makes them impossible to swap or update in one place. Every page reader should take its patterns from one shared rule set, and the shipped rules should keep today's behaviour.

Right now ListPageReader builds its own array of four layouts, each a pair of RegexSearch objects (item address plus title, and prices), in its constructor. The other page readers, such as itemTitle, certificateClause, attributeListText, readSkuList, mainImageAddresses, saleImages, priceLadder, pageCategoryId, mapAttributes and PictureLocalizer::run, probably hold their own patterns the same way. I want them to read from a single PageRules object instead. I'll pass it in explicitly rather than reach for a global. Explicit passing keeps each reader testable against other rule sets and keeps the dependency visible.

ListPageReader will take a const PageRules& in an explicit constructor and store only a reference, so the caller must keep the rules alive longer than the reader. I'll say that in a comment. The tests pass *shippedRules(), so their expected results stay exactly as they are. That checks that the shipped rules match what the hard-coded patterns did. For example, the offer-id filter must still keep only items 123 and 456, and must still drop the "offer/.html" and "offer/4a.html" items.